The command-line tool has no working simulator. `sim` only fails with "sim: not available yet", and other commands cannot talk to a simulated device inside the same process. Without a real controller there is nothing to test or script against.

`sim --pty` should serve a simulated device on a pseudo-terminal. It should accept `--profile` (elvor20 or elvor29), `--address`, `--faults` with `--seed`, and `--wire-time`, print the terminal path, and run until it is interrupted or terminated. Commands should also be able to reach an in-process device at the station address they use, at any speed.

Right now both entry points in this file are stubs. `simCommand` always throws a `UsageError` saying the simulator is not available. `startInProcessSimulator` returns an empty pointer. The simulator pieces I need already exist as `SimBus`, `FaultSpec`, `PtyServer` and `SimTransport`, so the job is to wire them into the CLI. `run()` also has to call `startInProcessSimulator(cl.options)` and hold the result for the whole command, so the device outlives the `Session`.

For the in-process case I build a bus with one device at `options.address`, using the profile from `options.profile` and `sim::AnySpeed`. That way the command finds a device whatever station address and baud rate it is set to. I register the bus with `registerSimPort` and return it as a `shared_ptr<void>`, which is enough to keep it alive without the caller knowing the type. Whether registering it unconditionally disturbs commands aimed at a real port depends on how `registerSimPort` names the port. That still needs a look.

For `sim --pty` I parse the options the command takes. I reject a call without `--pty`. The profile is `--profile` if given, otherwise the global one. `--address` is limited to 0..255 and defaults to 0. A bad profile name gets one shared message naming elvor20 and elvor29. When `--faults` is present I parse the spec and rethrow its `InputError` as a `UsageError` prefixed with "--faults:", so it is reported as a usage mistake. `--seed` is bounded by 0..INT64_MAX and defaults to 1, so a run repeats unless the user asks otherwise. `--wire-time` goes into `PtyServerOptions`.

The server path must be printed and flushed before `run()` blocks, because a script has to read it to know which terminal to open. To stop the server I keep a file-static pointer to it. I install plain `extern "C"` handlers for SIGTERM and SIGINT that call `stop()`, and clear the pointer once `run()` returns. A handler may interrupt anything, so I need to check that `PtyServer::stop` does no more than set a flag or wake the loop. A second signal after the pointer is cleared does nothing.

Tests should pin down several things:
- an unknown profile produces the elvor20/elvor29 message;
- `sim` without `--pty` fails as a usage error;
- a malformed fault spec is reported with the "--faults:" prefix;
- an out-of-range address or seed is rejected;
- the in-process device answers at a non-default station address;
- if practical, the pty run prints its path on the first line and exits with `ExitOk` after SIGTERM.